Two things make song rendering wasteful today. The song engine always sets up its mixer as if a live audio device will pull its output, even when we only render a file offline. Preparing instrument variants also walks every cell of every pattern's full buffer, not just the rows the pattern actually uses. We want the engine to know when it runs for a render, and variant preparation to look only at rows that can play, so big songs load and render quickly.

Today the SongEngine constructor always builds its TLiveMixer from the voice pool size alone, so an offline render gets the same real-time setup as playback. I want callers to say whether a device will pull the output. Making that a bool that defaults to true keeps the interactive callers unchanged, while runRender and the render tests pass false. Because the flag comes after the sample rate and the other arguments in TLiveMixer's constructor, I have to spell out 44100, 2 and 4096 explicitly. I should check that these match the mixer's own defaults so playback behaves as before.

PrepareVariants currently iterates each channel's whole cell array. Patterns hold a fixed RowCapacity of steps, which is a lot of memory, and the sequencer work elsewhere exists to avoid touching all of it. Cells past RowCount never play, yet they can still produce unneeded variants, for instance stale notes left after a pattern was shortened. So I loop by row index up to RowCount. I clamp it to the range 0 to RowCapacity so that a negative or oversized count from a loaded file cannot index out of bounds. Tests should check three things: a note placed beyond RowCount produces no variant, a clamped RowCount stays safe, and renders built with false still produce the same output as before.